Pages that fit their view, such as a blank or short page, now show a scroll mark as if they scrolled. The only reason is the room reserved below the page's end for content that floats over the view's bottom edge. The host should hide the scroll mark for such pages, while pages that really scroll keep reporting their fraction.

The scroll fraction script takes the document element's scrollHeight minus window.innerHeight. It returns -1 when that difference is zero or less, which tells the host to hide its mark. Otherwise it returns pageYOffset divided by the difference. The end room that setEndRoom adds is probably a ::after box on the root element. That box makes scrollHeight exceed innerHeight even when the root alone fills the view, so a blank page looks scrollable by exactly that room.

I plan to read the computed height of the root's ::after pseudo-element and subtract it before the "can it scroll" test. parseFloat returns NaN for "auto" or an empty height, so I fall back to 0. The fraction itself still divides by the full difference, because the user really can scroll into the room. Only the decision about whether the page scrolls ignores it. A test should check three things: a blank page with end room set gives -1; a long page gives a fraction; and a page that is taller than its view by less than the room also gives a fraction.